Loading a GIF through the generic picture loader fails with "GIF pictures are not supported in this build", even though the project has a working GIF reader. A picture named with a .gif extension, in any letter case (.gif, .GIF, .Gif), should load through the picture loader. The result should be the same bitmap as decoding the file directly with the GIF reader, so callers do not need a format-specific path.

Today the core decoder table in the picture module maps "jpg" and "jpeg" to load_jpeg_file. It maps "gif" to gif_not_built, a stub that only throws the "not supported in this build" Error. I could register the GIF reader from the platform layer with register_picture_decoder. But the comment on decoders() says the core decoders are present from first use, and the GIF reader is core code, so it belongs in that table. I will point the "gif" entry at decode_gif_file, include gif/gif_reader.h, and delete the stub. The stub's signature, taking a const std::string& and returning a Bitmap, shows the shape PictureDecoder expects. I still need to check that decode_gif_file matches it exactly.

Extension case matters. The helper above the table that returns text probably normalises the extension before lookup, but I should confirm that, because the table key is lowercase only. The test will copy the peer fixture im_gradient.gif into the temp directory as a.GIF, b.Gif and c.gif. It loads each with load_picture and expects pf24bit output, then checks that width, height and every pixel match decode_gif_file on the source. It removes each copy afterwards. The test file needs gif/picture.h and <filesystem>.